The file check for AC3D models does not yet test whether a "data" block's length fits the file. A data count larger than the remaining bytes, a negative count, or a missing count should make the check fail. A count equal to the remaining bytes should pass, so that truncated or malformed models are caught.

The ModelCountsMustFitTheFile test already holds "kids" counts against the words that follow them. A kids count as large as the remaining words is accepted, and one that is one more is rejected. A "data" count works differently: it counts bytes, not words. In "abc\nkids 0\n" the payload is 11 bytes, so a model claiming "data 11" must be accepted and one claiming "data 12" must be refused. I compare against the raw remaining byte length rather than reusing the word-counting logic, because the payload is arbitrary text that may contain whitespace or keywords.

The edge cases to pin down are a negative count ("data -5") and a data line with no number at all. The parsing side probably needs to treat both as malformed rather than as zero. The tests set the boundary exactly: equal is fine, one over fails. I still need to check how the checker reads the count and whether it handles a missing token.